LPAD and RPAD build their result in full, however large the width: LPAD('x', 2147483647) tries to allocate gigabytes, and widths beyond 32 bits are silently mangled. They should behave like Oracle SQL. Results stop at the longest VARCHAR2. A NULL or non-positive width, or an empty filler, gives NULL. A fractional width is truncated. More broadly, any C++ exception raised by one of our SQL functions should come back to the session as an ORA error. None may escape through SQLite's C code. Today several functions are not protected, and even the protected ones catch only std::exception.

Right now `pad` reads the width with `sqlite3_value_int`, so a value such as 9223372036854775807 is squeezed into an int before anything is checked. A width like 2147483647 passes the `width <= 0` test. The loop then appends the filler until the string reaches that length, asking for roughly two gigabytes. `pad` is not wrapped in anything. If that allocation throws `std::bad_alloc`, the exception unwinds straight through SQLite's C frames. The same is true of `fnSysdate`, `fnNvl`, `fnNvl2`, `fnDecode` and `fnMod`. Only `fnToChar`, `fnToDate`, `fnToNumber` and `fnTrunc` use the local `guarded` helper, and it catches only `std::exception`.

For the width, I read the argument as a double with `sqlite3_value_double`. That handles huge integers, `1e30` and `4.9` alike. I reject it unless `requested >= 1`, a test that also turns away NaN. I then truncate it and clamp it to `kMaxVarchar2` before converting to `size_t`, so the cast never sees an out-of-range value. A NULL width now returns NULL explicitly. It used to reach NULL only because NULL reads as 0. When the string is already at least `width` long, it is cut with `substr`. Otherwise I reserve the gap and append the filler in pieces, taking at most what is still missing each time. A 4000-character filler therefore cannot overshoot either. Memory stays bounded by the cap whatever the inputs are.

For the exception boundary, I could add `guarded` to `pad` and the five other bare functions, but the next function someone writes would likely forget it too. I would rather wrap every function at registration. A `safely<F>` template around `callSafely` does this, with `callSafely` living in the shared header next to `kMaxVarchar2`. It is `noexcept`. It maps `bad_alloc` to an ORA-04030 message, any other `std::exception` to its `what()`, and anything else to an ORA-00600 message. The sequence functions in the session code can use the same helper instead of their hand-written try blocks. With the wrapper at registration, the per-function `guarded` lambdas become redundant, so I remove them and the bodies go back to plain code. I have to make sure every entry in the `functions` table goes through `safely`, including `ORA_SYSDATE`.

`fnTrunc` has a related flaw. It casts the truncated double to `sqlite3_int64` whenever `places <= 0`, which is undefined for values outside the int64 range. I keep the integer result only while `fabs(truncated) < 9.2e18` and otherwise return a double. `std::min` needs `<algorithm>` in this file.

Edge cases I want to keep right: `RPAD('abc', 2)` still truncates to "ab". A partial filler at the end, as in `RPAD('abc', 6, 'xy')`, gives "abcxyx". `LPAD('abc', 4.9, '*')` gives "*abc". Zero, negative and NULL widths and an empty filler all give NULL.

The tests should run LENGTH over LPAD and RPAD with 2147483647, 9223372036854775807, 1e30 and 4001, with and without a filler, and expect 4000 each time. They should check the tail of a 4000-wide LPAD so that the filler and the text sit in the right places. They should also cover the ordinary and NULL cases above. Finally, TO_NUMBER('12x') should still report 1722 and a bad TO_DATE month should report 1843, which shows that errors now travel through the new wrapper.